When an image view is resized several times while its picture is still decoding, as when a window is settling, each new box asks the running decode for its own scaled copy. The decode then makes a copy for every box the view ever had, not only the last one. The stale copies cost decode-thread work and take up room in the short-lived store of copies that nobody collects, which can crowd out copies other views need. A view resized during a decode should get exactly one copy, sized for its final box.

Right now `CopyOrders` holds a flat vector of `CopyPlanner`s. `add` pushes each new planner onto it unless the order set is already closed. `ImageView::startLoad` passes a planner to `load`, and `resizeEvent` calls `orderCopy` while the view is in the loading state. So a view that gets resized three times during one decode leaves four planners queued. When the decode job closes the orders, it asks each planner for a plan from the image size. It deduplicates only identical plans, so every distinct box produces its own copy. Only the newest of those copies is ever taken, and the rest sit in the held copies until they are dropped.

The cause is that the orders carry no idea of who placed them. A planner is an opaque function, so there is nothing to compare except its result. I want each order tagged with an owner. `add` then replaces that owner's earlier planner instead of appending a new one. An opaque `const void *` is enough, because it is only compared, never dereferenced. The view passes `this`. I considered the alternative of cancelling earlier orders from the view side, but that would need a handle back into `CopyOrders`. Replacing inside `add`, under the mutex it already takes, is simpler and keeps the closed check in one place.

Anonymous orders must keep working as before. `precache` and other callers pass nothing, so a null owner always appends and never merges with another null entry. Replacing keeps the original slot in the vector, which is harmless because the order there does not matter. If the orders are already closed, `add` still returns false, so a late resize gets no copy. That matches the present contract. The view probably falls back to its rest copy path through `requestRestCopy`, though that still needs a look.

The vector becomes a vector of pairs of owner and planner. The swap in the decode job and its loop have to follow that type, and the owner is simply ignored there. `load` and `orderCopy` gain a defaulted owner parameter and forward it. The header comments should say that an owner's newer order replaces its older one. `ImageView` passes `self.data()` in `startLoad`, together with the explicit `Urgency::normal` that the new parameter position requires, and passes `this` in `resizeEvent`. Because the load call and the resize both use the same pointer, the first resize replaces the planner from the initial load as well.

The test should take a large JPEG so the decode stays in flight long enough. It sets the source on a shown view, checks that the view is loading, then resizes it through several boxes. After `imageReady`, the test pins down three things. The rest copy size equals the last box. `copiesMade` rose by exactly one. `copiesHeld` is back to its starting count, which proves no orphaned copies linger.